The media pane at the bottom of the window can only be driven with the mouse on its own buttons. There are no keyboard shortcuts. The desktop's media keys and player widgets can't see it or control it. A click on the position slider moves it by a page instead of jumping to the spot that was clicked. Long status messages push the layout around instead of being shortened. I want pause, stop, seeking and speed reachable from the keyboard and from the desktop's media controls, and the controls named for screen readers. I also want error messages that say in plain words what went wrong.

Today the pane owns a QMediaPlayer directly and exposes it through player(). Three of its slots take QMediaPlayer enums: updatePlayButton takes a state, updateStatus a media status, and showError an error. Speed is set from a combo index through the private setSpeed(int). togglePlay is private too. Anything outside the pane that wants to control playback has to reach into the raw player or go through the widgets. That includes a desktop media-controls service and keyboard shortcuts. The tests reach into currentMedia().request().url() as well. That is brittle, and it ties every caller to one Qt multimedia API.

I'll put a Playback wrapper in front of the player and expose it through playback(). It carries its own State, Status and Error enums and a source() accessor. The tests then compare against Playback::State::Playing and check source(). The pane gets public commands: play, pause, togglePlay, stop, seekTo, canSeek, and a speed API that takes a double and snaps to the nearest offered speed, with minimumSpeed and maximumSpeed. This is what the MPRIS-style service needs, since it talks in rates, not combo indices. The pane also emits clipChanged, speedChanged and seeked, so that service can send property changes and Seeked. A clipNumber counter lets it tell successive clips apart even when the same URL is loaded twice. Putting the commands in the pane keeps one code path for buttons, shortcuts and desktop controls. I could have let the service drive the Playback object directly, but then the pane's display and its failure flag could drift from what is really playing.

The private update* slots become show* slots taking the new enums. showError also gets the error's text, so the message can pair a plain reason (from errorReason) with detail. The plain status QLabel becomes a StatusLine that elides its text with "…". statusText() must still return the full text, not the elided one, so tests and tooltips see everything. It also sets the accessible name. A proxy style makes a left click on a slider jump straight to that point. m_position keeps the position as shown, so a slider drag and player updates don't fight, and so seeked can report it. Speed chosen once must persist into later clips, so applySpeed runs when a new clip loads.

Edge cases: setSpeed with an out-of-range value clamps to the nearest offered speed. seekTo when canSeek is false should do nothing. stop has to reset the shown position. Tests should pin that changing clips leaves the speed where it was, that a second clip updates source() and clipNumber, that statusText() keeps full text on a narrow pane, and that seekTo emits seeked.